Messages can arrive while the message output is being flushed from somewhere other than say(). For example, the byte output may report something while it finishes a partial line. Such a message currently re-enters the flush instead of waiting its turn, so it can get out of order, overlap, or lose bookkeeping. Every flush should only queue what is said during it, whoever starts the flush.

Today pump_messages relies on its caller to guard against re-entry. Only say() sets relay->pumping around the call and clears it afterwards. Any other path into pump_messages, probably the one that runs when the message fd becomes writable, pumps with the flag clear. Inside the loop, line_free(state, out->shares) may end a line on the shared byte output, and whatever is said during that calls say(). With pumping false, say() starts a nested pump_messages, which advances out->done and relay->msg_len under the outer loop's feet.

I'll move the guard into pump_messages. It saves the current flag, sets relay->pumping for the whole loop, and restores the saved value rather than forcing false, so a nested or say()-driven call leaves the outer state intact. The two early returns, for the line not being free and for EAGAIN, become breaks so the restore always runs. say() then only calls pump_messages and watch_output when not already pumping. A test should drive the writable-fd path while the byte output holds an open line that says something, and check that each message comes out whole and in order.